Several labels in the update dialog use Qt's default text handling, so text that happens to look like HTML is rendered as markup. The version name shown in the title comes from the update info, which is external data. We want every label here, and in the other screens that build labels the same way, to show its text literally.

Today the update dialog builds its labels with a bare `new QLabel`: inside the `textLabel` helper, for the refresh-icon `symbol`, and for the title that formats `_info.versionName` into "发现新版本 %1". QLabel's default text format is Qt::AutoText, which guesses rich text whenever the string looks like markup. A version name or changelog line containing angle brackets could then be interpreted as HTML rather than shown as typed. I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget on the next label. Instead I'll create every label through `plainLabel` from core/theme/plain_text.h, which I expect to return a QLabel already set to plain text, optionally with a parent. That makes the intent visible at every creation site.

The icon-only `symbol` label shows a pixmap, so its text format doesn't matter there. I convert it anyway so the file has one consistent way to make labels. The styling, object names and word wrap set after construction stay as they are. The same swap applies in the other screens that build labels directly. A test should give the dialog a version name containing tags, then check that the `updateTitle` label reports Qt::PlainText and keeps the raw string as its text.